On the final "done" page of the photo plan setup wizard, the device picture is shown at whatever size the device image happens to be. It is stacked above the congratulation text, so a large image pushes the text and the "send configuration" checkbox down or stretches the page. A small, consistently sized thumbnail should sit beside the congratulation text, with both aligned to the top, so the summary looks tidy no matter which device was picked.

Today the done page builds a QVBoxLayout that holds the _congratulationTabView stack (aligned left), then the wrapping _congratulationText label, then a stretch and the checkbox. For each candidate device, buildDeviceList creates a QLabel inside _congratulationTabView and gives it the raw pixmap from deviceImage(). Nothing limits the image size, and a QStackedWidget sizes itself to its largest page, so the biggest device image decides how tall the top of the page is.

I fix this in two places. The stacked widget gets a fixed size of detailImageSide on both axes. Each picture is scaled to that square with Qt::KeepAspectRatio and smooth transformation before it becomes a pixmap. Only fixing the widget size would crop large images, and only scaling would still leave the stack free to grow, so I need both. Then the image and the text go into a horizontal layout with some spacing. The text gets stretch 1 so it takes the remaining width and wraps properly. Both are top-aligned so a short text does not end up centred next to the picture. Non-square images keep their aspect ratio inside the square. I also assume detailImageSide is already defined in this file, which I should confirm.

A test should check two things for a device with an oversized image: the stacked widget's size equals detailImageSide by detailImageSide, and no page pixmap is larger than that in either dimension. The text should sit to the right of the picture, with the checkbox still at the bottom.